When the defaults file is damaged, for example cut off by a crash or a full disk, loading throws away every setting: the file is renamed aside and the app starts from empty values, even though most of the settings before the damage were intact. Interrupted saves can also leave temporary files behind in the folder, and nothing ever removes them. Loading should keep every setting that still reads whole, set the damaged file aside for inspection, log what happened, and clear out leftovers from saves that never finished. The progress and scene-session stores should follow the same approach.

Today `UserDefaults::load` checks whether the file exists, reads it through the `FileManager` and parses it as JSON. If the result is an object, it becomes `m_values`. Otherwise the file is moved to a name with a `.corrupt` suffix, and any earlier copy under that name is removed first. One damaged byte near the end of a long settings file therefore costs every setting. `persistWithLock` writes atomically through `FileManager::writeFile`, which uses a hidden temporary next to the target. A process that dies mid-save leaves that temporary behind, and load never looks for it.

The progress and scene-session stores need the same handling, so I'm putting it in a shared file helper rather than giving each caller its own copy. That helper can read a file (no file, contents, or an error when the path is not a regular file or is too large), write it whole or not at all, sweep abandoned temporaries, and keep a copy of damaged bytes. Next to it sits a salvaging parser that reads an object entry by entry and reports whether anything was damaged. For defaults I call it with a depth of 0, since settings are top-level keys and the progress store passes 1. Sweeping is only sound if a live save's temporary is never taken, so `writeFile` has to hold an exclusive `flock` on the temporary until the rename. The temporary name also needs one shared prefix that both the writer and the sweep can recognise.

There are three outcomes to handle. If the read itself fails, I log the error and leave the values empty, and the next change replaces the file. If there is no file, I return quietly. If the file is damaged, I keep whatever was salvaged, copy the original bytes aside, and log. The log says whether a partial read happened and names the copy's path if making the copy succeeded. A file that is not an object at all still gets a copy, and the values stay empty.

Tests should cover: a file cut off mid-value keeps the keys before the cut and produces a damaged copy, a clean file produces no copy, a missing file gives empty values with no log, and a stale unlocked temporary is removed on load while one held under lock by a writer is left alone.